Only the calculator's own errors carry a source place in the user's text. Value errors raised by operations, which are other library exceptions, cannot be placed at the word that caused them. Every error from a calculation should carry where it arose, including the calling function's name, so the user sees which word failed.

Right now TSourcePlace sits in this header, and only EOrbCalculateException inherits it next to Exception. An operation that throws a plain library Exception has no SourceLine, SourceColumn, SourcePosition, SourceLength or SourceFunction to fill. Any handler that wants to place an error has to catch the calculator's subclass and misses everything else. Catching Exception& and filling fields on it needs the place on the base class itself. So I am moving TSourcePlace next to Exception and letting Exception inherit it. EOrbCalculateException then keeps only Exception as its base. Its comment should say the place now comes from Exception.

With that in place, Calculate can catch Exception&, and the user-function call can set SourceFunction on any exception but a cancellation out of a body. That is only when the field is still empty, so the innermost function's name is kept. Cancellation passes through unchanged.

Anything that used the place only through EOrbCalculateException still compiles, because the members are now inherited one level up. Tests should pin down that an operation's value error gets a place, and that a nested function error names the innermost function.